The application's resident memory is larger than it needs to be. Its many background threads (D-Bus, keyring, network, a serial executor) each pick up their own allocator arena, and that adds overhead this light workload doesn't need. The aim is to cut that footprint without changing behaviour.

Right now runApplication sets QT_ENABLE_REGEXP_JIT to 0 before building the QApplication, but it leaves the C allocator at its defaults. Under glibc, malloc hands a thread its own arena when the existing ones are contended, up to a limit scaled to the core count. So a dozen or so threads (D-Bus, the keyring, the network, the serial executor) can each end up holding an arena they barely use. By my estimate that is about 1 MB of resident memory, spent on a process that does little concurrent allocation.

I'll call mallopt(M_ARENA_MAX, 2), which needs <malloc.h>. It has to run early, next to the other process-wide setup and before QApplication starts any threads. Two arenas still keeps some relief from contention, whereas one would force every thread onto a single lock. The alternative is setting MALLOC_ARENA_MAX in the environment. That only affects processes started after it is set, and it would depend on however the app is launched, so a call inside the process is the more reliable choice. mallopt is glibc-specific, and the build probably assumes glibc already, since it includes sys/prctl.h. Testing is difficult; the most practical check is comparing RSS after startup.